The KBA and Web95 simulators each carry their own private copy of the routine that writes the simulator's key state to the state file. The state file is what something outside uses to watch the press. The copies are identical today, but they can drift apart, and any fix to how the state is written has to be made twice. I want one shared way for the simulators to write their state. It should behave exactly as it does now: write to a temporary file and rename it into place, do nothing when no path is given, and report a failure on stderr.

In the KBA simulator file, a static WriteState writes the state to path plus ".part" through FileSystem::Current().WriteBytes. It then uses ReplaceFile to move that file over the path, so a reader never sees a half-written file. It returns early on an empty path and prints "inkbridge sim: could not write" with the path when either step fails. It is called once before "ready" is printed. In the ARCNET run it is also called from host.Run's callback. In the TCP run it is called from a polling thread whenever console.TakeChanged() reports a change. The Web95 simulator has the same function, copied verbatim. The shared sim-serving code already exists and both files can include it, so that is the natural place for a single version.

I'm moving the body unchanged into the SimServe module as WriteSimulatorState and declaring it in its header with a comment that spells out the rename-over behaviour. Each simulator then includes main/SimServe.h, drops its platform/FileSystem.h include, and calls the shared function at the same points as before. I'm giving it a more specific name than WriteState because it becomes a public function in a shared header, where a generic name is more likely to collide. I'm keeping a plain function rather than folding the writes into ServeSimulatedConsole, because the ARCNET and TCP paths each drive their own hosts and only need the write itself.

The SimServe file itself needs the FileSystem include. Other sim consoles may have their own copies of this routine, which I still need to check for. A test should cover three things: an empty path writes nothing; a normal write leaves the full state at the path and no ".part" file behind; and a failing write produces the stderr message without any exception.